Only the run's first exit save gives the end time, and while it runs each finished save step should re-arm the end bound. Today "this is the first save" and "the first save is under way" are tracked separately, so there is a moment when the first save has begun but a finished step does not count as inside it. The first save should be under way the instant it is claimed.

Right now the ExitSave constructor does a fetch_add on g_exitSavesBegun. If that returns 0, the save becomes the counting one, and only afterwards is g_exitSaveUnderWay set true. The destructor clears the flag, and SaveStepDone arms the bound only when the flag is true and g_boundDue is nonzero. Because these are two atomics written one after the other, a SaveStepDone that lands between the fetch_add and the store, from another thread or a handler, sees the first save as begun but not under way and skips ArmBound. The counter also keeps counting up for no reason, and ResetTerminationForTests has to reset two values that are meant to agree. I want one atomic holding three states: not begun, under way, over. The constructor claims the first save with a compare_exchange from not-begun to under-way, so being first and being under way become a single step. The destructor of the counting save moves the state to over, and SaveStepDone checks for under-way only.

counts_ is now assigned in the constructor body, not the initializer list, so I still need to check in the header that it is not const. Tests should pin down four things: a step done during the first save arms the bound; a second ExitSave, whether it starts during the first or after it, never counts and does not change the state when it is destroyed; steps done after the first save ends arm nothing; and the reset puts the state back to not begun.